In the worksheet dialog, typing a number of variants out of range, such as 99, makes «Печат…» quietly replace it with the nearest allowed count and go on printing. A user who mistypes gets a different number of variants than asked for, with no word about it. The wanted behaviour: a count out of its range is told in a message box, nothing is printed, and the dialog stays open with the count left exactly as typed and selected, ready to be corrected. A valid count then prints as before.

Today `Options()` reads the field with `GetDlgItemInt`, clamps the value into 1 to `kMostVariants`, and falls back to 1 when the text is not a number. `Print()` then writes the clamped value back into the field with `SetDlgItemInt` and carries on. So the dialog's own test types "99", expects the no-printer message, and checks that the field now reads "40". The clamp is the cause: it fixes the input silently. Keeping the clamp and only adding a warning would still change what the user typed. Instead, `Options()` should be able to fail. It will return either the options or a message, using `ReadVariants` on the field's text. Its header comment changes to match, and so does the class comment.

`Print()` then checks for the message first. If there is one, it shows it through a new `Tell(const std::string&)`, puts focus back on the variants field, and selects all of its text. The existing `Tell(SheetFailure)` can forward to the new one, so there is one message-box call. That check has to come before the printer check, so a bad count is told even on a machine without a printer.

The test has to pin down both paths. After "99", the box text must equal the message that `ReadVariants("99")` gives, and the field must still read "99". Typing "40" right after shows that the text was left selected, because the new digits replace it. That answer then has to reach the no-printer message. Since the Enter-and-answer sequence runs twice, I'll wrap it in a lambda that returns the box's text.